Every conv kernel (direct, 1×1, depthwise, stride-2 deconv, 5×5 deconv) finishes an output block the same way: it runs the fused activation over each register of the block and then stores the lanes, cutting the store short when fewer channels are valid. The per-ISA first-layer entry points also repeat the same dispatch on 1 or 3 input channels. These copies can drift apart. I want one shared place for the activate-and-store epilogue and one for the first-layer channel dispatch, with the numeric output left unchanged.

Right now each kernel loops j from 0 to R, calls ApplyFused<V>(a.act, acc[j]), and then calls StoreLanes<V, B> with the output pointer and `valid`. The deconv paths do the same on a single register through `&acc`. I'll put a small inline template next to StoreLanes that takes the activation, the register array, the destination and `valid`. It loops over B / V::kLanes registers, which I take to equal R wherever R is used here, applies the activation, and then stores. The order stays "activate every register, then store once", so behaviour is unchanged. The deconv and the 3-group path in Direct pass one register as `&acc`. That only works because in those places B probably equals one vector width. I need to check this per instantiation, because otherwise the helper would read past a single register.

Two first-layer wrappers now choose between Direct<…, 3, …>, Direct<…, 1, …> and the general Direct<…, 0, 0, 0> on a.Cin. They differ only in vector type, block size and the fixed K/S: 0,0 for SSE and 3,2 for FMA. I'll add a template in the Direct file parameterized on V, B, K, S and CB. Each per-ISA wrapper then becomes a one-line call. The fallback for any other Cin still uses K and S of 0, meaning they come from the args, exactly as before. Making it a template rather than a runtime helper keeps the specializations at compile time.

Tests should compare outputs before and after for each kernel. The cases are with and without a fused activation, a channel count that is not a multiple of B so that `valid` cuts the block short, and first-layer inputs with Cin of 1, 3 and another count. On FMA they should cover both the K=3/S=2 fast path and a first layer that does not match it.